Opening an Access file today reads the whole file into memory, and every table's rows are decoded the first time that table is asked for. The file's bytes are let go only once every table has been read. Large files therefore cost their full size in memory even when only one small table is needed. The wanted outcome is that rows come from the file's pages only when a table first needs them, without holding the whole file. Damage must still be reported as before, as UnrecognizedFormat naming the file and the table. This includes pages the suite rewrites after a table was first read.

Today FileMdb loads the file whole and opens it through libmdb. `leggi` decodes every row of the named table on its first call and keeps it. The bytes are dropped only once every table is read. The damage rule is strict: every page in the table's usage map must be one of its own data pages inside the file, every row must decode, the count must match the definition, and libmdb must stay silent. A damaged file is read once more after a pause (ImpostaAttesaRilettura) before the damage is reported. Holding the whole file is the problem. For a large database with a handful of tables consulted, most of that memory is wasted.

I will split the work. libmdb still supplies the table list and each definition, and the definition must now hold together by itself. The rows are read natively from the file's pages, and only when something needs them; that logic lives in Tabella.h. Once every definition is read, libmdb can be released. The file stays open while any table read from it is in use.

Two consequences need care. First, damage now shows up at first use of the rows, not at `leggi`. A field name asked for before the rows exist may be missing only because the damage hit its name. If the rows turn out to be damaged, that must be reported as damage, not as a missing field. Second, a page read again later, for a long value, the records on it, or a second pass by a search, may have been rewritten in place by the suite. That must also be reported as damage to the table, not as silently different values. The header comments on the class and on `leggi` should say this.

Tests should cover both cases. The changed-page test should run on a separate thread, with stderr staying empty.